The local database manager handles schema changes for tables only. It offers no way to create, alter, drop or rename views, functions or procedures in the Default schema. It cannot do the same for the indexes and triggers of a table, cannot enable or disable triggers, and cannot GRANT or REVOKE privileges on a table, view, procedure or function. The temporary views that queries create for derived tables are also never tracked or cleaned up when the database closes. These operations should follow the same checks, locking, status messages and undo-on-failure behaviour that tables already have, so that callers can rely on one consistent model.

Today the database manager's schema-change surface stops at tables: BeginCreateTable and its siblings, temporary tables, and maintenance such as OptimizeTable. BeginCreateTable does its own checks in order: opened, not read-only, no active transaction, Create privilege on the database, and the system-object check for non-system users. Then it begins the catalog update. The pending table is kept in FNewTable or FNewTemporaryTable until End or Cancel. Close drops temporary tables and nothing else, and Setup wires no catalog events for temporary views. GRANT and REVOKE logic lives inline in the session manager's FinishPrivilege.

I want views, functions, procedures, indexes, triggers and privileges to work the same way, rather than inventing a second style. First I pull the checks out of BeginCreateTable into a private BeginCreateInDatabase taking the status text, so every CREATE shares them. Views, functions and procedures differ mostly in which list and which manager collection they use. So the public Begin/End/Cancel/Drop/Rename calls for each will be thin wrappers over one family implementation keyed by Kind (0 views, 1 functions, 2 procedures), with FamilyList and FamilyManagers choosing the containers. That costs less than three copies that could drift apart. A create's object stays in a new FNewObject until End adds it or Cancel frees it, mirroring FNewTable. Alter holds the object exclusively and refuses with 300 while another session has it open. Drop refuses with 201 while something depends on the object.

Indexes and triggers hang off a table, so their Begin returns the table through a reference. A shared BeginChangeOn opens the update and finds the table: base tables only for triggers, a table or view for indexes. For a temporary table it closes the update again at once. The created index or trigger is owned by FNewIndex or FNewTrigger. For alters I keep non-owning FPendingIndex and FPendingTrigger, so an End or Cancel for some other object only closes the update. On a base table, ending an index builds the file under the table's exclusive lock and must rewrite the checksum in every file header. For that the table unit's internal UpdateCheckSum gets exposed as tableutil::WriteTableCheckSum. A build stopped through progress cancels. The index file's backup copy is dropped once the catalog is written and restored if writing fails. Nothing reaches the catalog file for a temporary table.

Trigger position needs exact handling. It only applies when PositionChanged is set. A negative position puts the trigger first, and one at or past the count puts it last. Enable and disable stay in memory only and last until the catalog is reread. They go through one SetTriggersEnabled helper, where an empty trigger name means all triggers.

For privileges I move the grant/revoke branching into adminsteps::ChangeGrant so the session manager and the database manager share it. PrivilegeAll expands to each privilege of the object's kind and is never stored itself. The object type follows a new enum: table, view, procedure, function.

Temporary views need Setup to hook the catalog's add and remove events, and the destructor to unhook them after Close. Remove does nothing while the view's manager is in use. Close drops views before tables, because the views read the tables.

Tests should pin down several things. Create, alter, drop and rename need checking for each family, including the 300 and 201 refusals. Trigger placement needs checking at negative, in-range and past-the-count positions. An index built on a base table must leave matching checksums, and an index on a temporary table must leave the catalog file untouched. A failed catalog write must bring the index backup back. Grants and revokes with PrivilegeAll need coverage, and so does the close order of temporary views and tables.